When the program runs in Simplified Chinese, contact captions in the user-selection dialog still show the status in English, for example "bob(Busy)". The status word should follow the program's language, as it should in the contact trees and conversation member lists.

Right now SelectUsersDialog captions each checkable user node with userCaption(user->displayName, user->status). That glues the raw status string onto the name, so the dialog always shows the English word whatever language the program uses. The same helper also builds captions in ContactTrees and in the conversation member list. Translating only in this dialog would let the three places drift apart, so I want one shared helper in the windows layer that reads the current program language. StatusWords::caption will build the caption and StatusWords::shown will give the bare word. Every caller can then switch over together, including the main window's own status button.

Behaviour that has to hold: "Online" gives just the name with no brackets. Other statuses wrap the translated word, so "N/A" and "Offline" need real entries. English must stay unchanged. A test should change the program language and check both caption and shown in both languages, then reset the language to English.